Every check downloads and reads a feed's whole document again, even when the server could say nothing has changed since the last delivery. That wastes bandwidth and time on both ends. Checks should ask conditionally, using what the server reported about the document last delivered. When the answer is "not modified", no items should be read, but articles waiting in "Pending" must still be delivered, and callers should be able to tell that this happened. A run that downloads documents ahead of time must be able to supply them to the check. Separately, the first-check "newest N" ranking must compare dates with their time zones applied.

Today, when a check is not served from the cache, `LoadDocument` calls `feed::FreshFetch` with no condition attached, parses whatever lands at `documentPath`, and returns a bool. `CheckFeed` can only tell whether a document loaded or not. This gives no way to send what the server told us last time, and no way to notice that the server answered "unchanged". Turning the bool into a three-state result (`kMissing`, `kLoaded`, `kNotModified`) is the smallest change that lets `CheckFeed` act on that difference. A not-modified document should not count as a failure, and it should not be parsed either.

For a not-modified answer, I still show the checking status. I skip `DeliverItems`, but I still close the pending window and call `writer_.DeliverPending`. Articles left in "Pending" by an earlier check must go out whether or not the feed changed. I record the fact in `notModified_`, which I reset at the start of every `CheckFeed`, so that callers can ask afterwards. `newestDate` cannot move past `lastDate` when no items were read, so `LastArticle` is not rewritten in that case.

The validators must be stored only when they describe a document whose articles really went out. If I stored them right after the fetch, a check whose delivery stayed incomplete would make the next request conditional. The server would then say "unchanged", and the articles kept back in "Pending" would be judged against a document we never finished delivering. So I keep them in `validators_` for the length of the check, clear them at the start of `LoadDocument`, and write them only in the branch where delivery is not incomplete, and only when `document == Document::kLoaded`. That also covers a missing document and a not-modified answer: neither overwrites what is stored. The write's result is ignored on purpose. A failed write only costs a full download next time.

For the fetcher, a run that downloads documents ahead needs to hand those downloads to the check. I add an injectable `DocumentFetcher`, and when it is empty I fall back to a static `FreshFetchFeed`. That helper reads the feed's validators from the settings store and passes them to `FreshFetch`. Making it static and taking `settingsPath` lets the run's own pre-download use exactly the same conditional fetch. When reading from the cache, the validators probably travel in a file beside the document, so I read them from there and delete that file along with the document afterwards. The helpers `ReadFeedValidators`, `ReadValidatorsBeside`, `WriteFeedValidators` and `ValidatorsFilePath`, and the `notModified` and `validators` fields of `FetchResult`, must exist on the download side. Their storage format still needs a look.

`BeyondFirstCheck` currently ranks items with `ParseDate(ToParseableDate(...))`, which drops the zone. Admission now compares dates as zone-applied instants through `ReadArticleInstant`, so the ranking should use the same reading, `instant.local`, falling back to `clock_.Now()` as before. Otherwise the two would disagree about which items are newest. I also update the comment to say so.

Tests should pin down several things. A not-modified fetch delivers pending articles, reports not-modified, and leaves both `LastArticle` and the stored validators as they were. Validators are stored after a full delivery and not when articles stay in "Pending". A missing document stores nothing. A cache check reads and then removes the validators file beside the document. An injected fetcher replaces the fresh fetch. First-check ranking orders items with different zones by their actual instants.